The drag-and-drop converter still builds against the old internal conversion header and the older form of convertFile, whose result carried record counts directly. The core now has a public conversion interface, so the GUI must use that interface and keep showing how many sources were written.

DragView::convert includes the internal convert.h and calls convertFile with only the UTF-8 path. The completion message reads result.recordsWritten to choose between "1 source written to %1." and "%1 sources written to %2.". The core has been reorganised around a public header, bibsources/conversion.h. In it, convertFile takes an output path and a ConversionSettings, and a ConversionResult holds one InputReport per input instead of flat counts. The command-line runner and the tests already call it in this new form. The GUI is the remaining caller still using the old one, so it stops compiling.

I'll include the public header rather than reach for an internal one such as document.h, since the GUI should depend only on the library's public surface. I'll pass an empty output path so the default Sources.xml beside the input is kept, plus default-constructed ConversionSettings. The GUI has no worker-helper or other settings to offer, and spelling out ConversionSettings{} makes that choice visible. A single-file conversion yields exactly one report, so the count comes from result.inputs.front().recordsWritten. I only read that on the success path, after result.ok() has been checked. I should still confirm that front() is never reached on an empty inputs list. The singular/plural wording and the output path text stay as they are.